When another program or a kernel driver such as the printer driver lp holds the parallel port, the monitor window still shows numbers for the data, status and control registers. Those numbers may not be what is really on the port. A held port gets only a terse "Held by …: view only" line, and nothing says whether the holder's writes can be seen at all. Registers whose value cannot be seen should show as ?? in every view, including the connector pins. The status line should say plainly who holds the port and whether its writes are seen. Longer status text should fit in the window.

Today SamplePorts reads the port through PortInDword, which packs four bytes into one word, and writes each changed byte into the decimal, hex and binary panels and the pin drawing. Nothing in that value says whether a byte was really observed. When the port is held by a program whose writes we cannot mirror, or by a kernel driver, whatever the backend returns (probably 0) appears as if it were the live register. ShowPortState only has PortHeldBy's string. It shows its first word as "Held by X: view only", so it cannot tell a mirrored holder of ours from one whose writes are invisible.

The backend layer now gives a PortSnapshot, three register bytes plus a known mask, and a PortHolder with a kind, a name and a pid. I switch to SamplePort and PortHolderOf. I drop PortInDword rather than add a parallel "unknown" query next to it, because the known bits have to come from the same moment as the values. A separate call could disagree with the sample it describes. I also stop deriving the label from the held-by string, since splitting it on a space is fragile and loses the kind.

ShowPortState becomes a switch on holder.kind. Mirrored keeps "Held by name: view only", and its hint adds that a value the holder has not written or read shows as ??. KernelDriver and Unseen share one branch that reads "Held by …: its writes unseen". It names "driver lp" for a driver, the process name when one was found, and "another program" when the name is empty. The tooltip uses portHolderText for the full wording with the process number. The virtual case stays under Kind::None, as before. Some of these texts are longer than the old line. So I turn on word wrap and size the label from heightForWidth, never below kPortStateHeight. The window and Notebook1 grow by that line height, and stay at WindowHeight when there is no text.

For the registers, I pull the three panel captions and the pin painting into ShowRegister(k, value, known). An unknown register shows UnknownValueText(), with an eight-character form for the binary panel. PaintPins gets the known flag so the connector can draw unknown pins distinctly. PaintPins, UnknownValueText and a new LastKnown member in the class need matching changes in the header and the drawing code. Change detection has to look at knowledge as well as value. An unknown register is stored as 0, so a register that drops from a known 0 to unknown must still redraw. I compare the known bit against LastKnown as well as the value, and update LastKnown bit by bit. ResetPortView seeds the last values as complements of the snapshot and LastKnown from its mask, so that the first sample after a port change redraws.

Edge cases I need to handle. A register that flips between known and unknown must still trigger the beep and the bit setter refresh, just as a value change does. A port of 0 still returns early. Without a backend, SamplePort reports a floating bus with all three registers known at 0xFF, so that path still shows numbers. The label's early return compares text and visibility. That holds because the height depends only on the text.

Tests should pin these down. A snapshot with one register unknown shows ?? in the decimal and hex panels and the eight-character form in binary. A transition from known 0 to unknown causes a redraw and a beep when that register's beep flag is set. Each holder kind produces its label: "driver lp", "another program" for an unnamed Unseen holder, and the view-only text for a mirrored one. Finally, a wrapped label makes the fixed window taller than WindowHeight plus kPortStateHeight.